The README now shows a second report excerpt, one printed in the 132-column layout that the program uses when 80 columns cannot hold a batch's figures. The tests that keep the README honest check only the report from `make run` on the sample batch and the histogram, so this wide excerpt could drift from what the program really writes and nobody would notice. I want a test that checks it line for line against the program's output for a 2000-record batch made by mkbatch with its default seed, so readers can trust that excerpt too.

The README tests find an excerpt by scanning for a fence line followed by a given first line, and they take the first match. The new wide excerpt starts with the same "1                             CREDIT CARD BATCH" line as the `make run` excerpt, because both are settlement reports. So the current `excerpt` helper can never reach the second one. It always returns the first block with that opening line. I do not want to match on some later, more distinctive line, because every excerpt is identified by its first line and that convention should stay uniform. Instead I give `excerpt` an `nth` parameter that defaults to 0, so it skips that many matching blocks before collecting one. Existing callers stay as they are. The check `nth-- == 0` is placed after the two string comparisons, so it only counts blocks that really match.

For the input I run the mkbatch tool from KORVANE_TOOLS_DIR with `--records 2000 day.dat` in the test's temp directory. I give no seed, so mkbatch uses its default, which is the batch the README's excerpt claims to come from. I assert that mkbatch exits with status 0 and print its stderr if it fails, so a broken generator is reported clearly and not as a confusing excerpt mismatch. Then I run the program with the same `-SP 3 -SS 5` options as the `make run` test and compare the second matching block using `expectexcerptof`.

I also update the header comment to describe the third excerpt and where its data comes from. The test pins down that the README's wide excerpt matches exactly, line for line, what the program writes for that default-seed batch. If mkbatch's default output or the wide layout changes, this test fails and the README has to be regenerated.